When the engine is sent a START command with a board size other than 20, the test only checks that each reply begins with "ERROR ". The reply text should tell the manager which size was rejected and that only 20 is played. The test should pin that exact wording so it cannot regress.

Right now StartRefusesOtherSizes feeds "START", "START 15", "START 21" and "START -20". It then checks three things: the loop exits with InputClosed, the output has four newlines, and each line starts with "ERROR ". It also confirms that the board and GameRunningTime stay untouched. That prefix check would pass with any error text at all. The protocol reply for a refused size should be specific: "ERROR unsupported size N, only 20 is played". Here N echoes the parsed size, and a bare START counts as 0. The handler probably needs a look to make sure it formats this message, including negative values like -20.

I'd rather compare the whole transcript than loosen the check with substring matching. An exact comparison also covers line order, CRLF endings and the trailing kEof marker. So I'll use the Transcript helper, which presumably appends kEof when input closes. The state checks stay as they are, for both the in-game and fresh cases.